Menu items and tool buttons each catch a command's error and show it in their own way, so the same try/catch sits in several places. I want one shared way to run a command, show any error it raises and go on. That way every menu item and button behaves alike, and a new command cannot miss the handling.

Today TProjectMenu::Connect wraps each project command in a lambda. The lambda calls the member pointer inside a try, catches std::exception, and passes E.what() to Form.ShowMessage as TMessageKind::Error. TToolbarTools::run, TExportCommands::guarded and TMainForm's private guarded each do the same thing. The form already has this helper, only private. Making it public as Guarded on TMainForm lets every command unit reuse it rather than repeat the catch. I could add a free helper instead, but the form owns ShowMessage and its own menus already use guarded, so the form is the natural home.

Here, the inner lambda becomes a call to Form.Guarded with a closure over Command and Commands. The <exception> include then goes. TToolbarTools keeps its check that skips the command when m_commands is null. TExportCommands drops its private guarded. All the call sites in TMainForm need the rename. A test should check that a command which throws still shows the error message and the program carries on.